Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file. The copies have drifted in name and in what a failed read returns. I want a single shared version every test uses.

In this test file, readAll opens the path and returns its bytes, or the marker "<unreadable>" if the open fails. writeAll asserts that the file opens for writing and that every byte is written. It stays void because gtest's ASSERT macros only work in void functions. Other test files hold near-copies. Some return an empty QByteArray on failure, and some call the writer writeAllTo.

Copying the helper again, or picking one variant, would keep the drift going. So the helpers move into one common test header, and each file includes it among its other common headers. I keep both read behaviours, probably as readAll with the marker and readIfAny returning empty, so a missing file still shows up distinctly where tests expect that. Callers of the empty-returning copy switch to readIfAny, and writeAllTo callers switch to writeAll. A failed ASSERT inside the writer still returns only from the helper, not from the test, as it does now. The shared header still needs checking that it matches these semantics. The existing assertions, unchanged, are what pin the behaviour down.